When the preferences change, for example the theme, an open colour chooser hears about it but its gadgets do not. The checkerboard user areas inside it keep the old theme colours until reopened. Each gadget in a live chooser should be told about the preference change so it can re-read the theme.

Today AttributePage::PreferencesChanged sends GXA_MSG_PREFS_CHANGED only to each live chooser Dialog through Message. The user areas inside that chooser never get the message. Screen has a private static CollectAreas(const Dialog&, Widget&, out) that gathers user area handles, but AttributePage cannot reach it. Rather than exposing that helper, I am giving Dialog a public UserAreas() that walks the widget tree from root_. It skips any widget whose OwnerDialog() is not this dialog, which keeps out the areas of embedded dialogs, and collects the handle of every UserAreaWidget that has an Area(). Screen's CollectAreas then goes away, and Screen's callers probably need to switch to the new method.

The module can react to the dialog message by closing the chooser. So after sending it I check LiveChooser again before touching the areas. I also resolve each handle through UserArea::FromHandle before each call, because an earlier area's handler may destroy a later one. A test should pin down three things: nested-dialog areas are excluded, every area hears the message once, and a chooser closed during the message gets no further calls.